The workstation window shows no application icon, even though an SVG icon is built into the program. On desktops whose icon theme provides an "lx6600" icon, that themed icon should be preferred, with the bundled SVG as the fallback. Where the toolbars and dock were left should also be remembered between sessions, in the same per-user profile that already holds the settings. Both gaps make the workstation feel unfinished to users.

Today main sets the window icon from ":/lx6600.svg". That resource is compiled into the library, and a static link does not register a library's resources on its own, so the lookup probably comes back empty. I need a Q_INIT_RESOURCE(lx6600) call, which has to sit outside namespace lx. So I put it in a file-static helper ahead of the namespace and call it from CTzLabApp::Start. I then set the icon in Start with QIcon::fromTheme("lx6600", ...) and the SVG as the fallback, which lets a desktop theme take priority. I register resources only after SingleInstance::HandOver, because a second launch that hands its files over never opens a window. The setWindowIcon call and the QIcon include then leave main.

This file also has a local Profile() that builds the QSettings for ~/.config/LX6600/LX6600.conf. MainWindow now needs the same profile to save and restore its bar state, and the test cleanup builds it by hand. So I move the helper next to LoadAppSettings as UserProfile(). It returns a unique_ptr because QSettings cannot be copied or moved. Start and Exit dereference it, and Exit still calls sync(). A test should check that settings changed in dialogs survive a restart with the shared profile, and that cleanup clears that same profile.